Scanning a long MP3 is slower than it should be. The frame walk asks the byte source for a few bytes at every frame and pays a full call each time, even when those bytes are already in memory. It checks for read failures by copying an error string on every pass. The frame list also grows piece by piece, so a long song gets copied again and again. I want the scan of a whole file, from memory or from disk, to avoid this repeated work. The frames, VBR details and error handling it reports must stay exactly the same.

Today every step of the walk calls Near, which goes to m_bytes.At, a virtual call. For an Mp3Source that call also checks the window and may refill it. A walk reads a header's worth of bytes at nearly every frame, and most of those bytes already sit in the buffer the last At returned. The loop in Run also tests m_bytes.Error().isEmpty() on each iteration, which builds a QString copy just to ask whether a read has failed. Mp3Stream::HeaderOf lives out of line, although it only parses a word and callers such as the new silent-tail check in the music-end code call it per frame.

I will split Near into an inline fast path and an out-of-line Fetch that keeps the current behaviour, including the zero fallback after a failed read. The fast path asks the base class for the span the last At already brought in, using m_held, m_heldAt and m_heldEnd. Mp3Memory sets them once to the whole buffer. Mp3Source must keep them honest. Before it resizes and refills m_window I clear them, because the resize can move the data, and a failed read returns before they are set again. Only after a successful read do I point them at the window's data, from m_windowAt to m_windowEnd. Then a failed refill never leaves a stale pointer behind, and the fast path simply misses and falls through to Fetch. The held check rejects a negative byte count and any span outside the held range. I could have cached inside Walk instead, but the source knows when its buffer moves, so the bookkeeping belongs there.

For the loop condition I switch to a Failed() query on the source that compares without copying. HeaderOf moves into the struct in the header unchanged.

The frame list gets a reserve when the first frame is counted, whether or not that frame is cut short. Only an uncut first frame is checked for a VBR header. The estimate is the bytes left to m_end divided by the frame's size, with that size floored at 200 so a tiny first frame cannot reserve several times too much, plus one. If a VBR header was found and its frame count is positive and at most left / 24, I trust that count plus one instead. That bound stops a corrupt header from asking for an absurd allocation. reserve only affects capacity, so the contents of the list stay the same. A bad guess merely means growth resumes as before.

Edge cases I need to keep in mind: a span that straddles the end of the held window must miss and go through At, which may slide the window. At and bytes coming from a failed fetch must still yield the zero buffer. An Mp3Memory made with a null pointer has size zero, so nothing is held. Any other caller that reads m_window directly after a refill probably needs a look, but the held fields only ever describe the window as it stands.

Tests should pin down that scanning the same file through Mp3Memory and through Mp3Source gives identical frames, VBR data and audio bounds. They should use a window small enough that frames cross its edges, and a truncated or failing source that still stops the walk with the same error. One more case should have a VBR header claiming far more frames than left / 24 allows, to show the scan still succeeds and ignores that count.